Several FTP client tests each build their own local order file and their own connect sequence. Because these copies can drift apart, one test may end up sending a different order than the others. The tests should share one description of the order the transfer form sends, with the directory able to vary.

Right now this passive-reply-ranges test creates a temporary directory, asserts it is valid, builds the path for xLomberkAcq.txt and writes OrderBytes into it before the case loop. The vsftpd tests do the same. They also replace OrderRun::install with their own OnConnect lambdas that repeat CWD, mode, allocate and append-upload, to send a directory other than the empty one. I'll give OrderRun a directory that install passes to ChangeDir, defaulting to empty so the default build still sends a bare "CWD ". I'll also add one helper that places the order file inside a given QTemporaryDir. Then every test goes through install instead of hand-rolling the steps.

Moving the ASSERTs into a helper means a failure there only leaves the helper, not the test. So callers should check HasFatalFailure afterwards, as the vsftpd test does. I should check whether this loop needs the same guard. The existing cases should still pass unchanged, and the vsftpd test should still see CWD "." and "/" go out.